Alpha testing leaks between drawings in the rendering queue. Once a sprite or item with an alpha-tested blend mode (mode 5) is drawn, the device keeps the alpha test enabled. Later drawings in the same pass, in the next pass or in the next frame then lose their alpha-0 texels even though their own modes do not test. Each drawing should get alpha testing only when its own blend mode asks for it.

Today ApplyBlendMode turns D3DRS_ALPHATESTENABLE on and sets D3DRS_ALPHAFUNC when Mode->AlphaTest is true, but when a mode does not test it never turns the test off. Render also does not reset the test at the start of a pass, although it already resets fill mode, wrap, alpha blending and the z states there. So a mode-5 drawing leaves the test on for whatever follows. That can be a mode-0 opaque sprite, a translucent mode-3 sprite, or the opaque pass of the next frame. Texels with alpha 0 then vanish where they should be drawn.

I will track the state in the Draw cache with a new AlphaTest field, the way FillMode and Wrap0 are already tracked. At queue start I set the test to FALSE unconditionally. In ApplyBlendMode I turn it off only when a non-testing mode follows a testing one, so redundant calls are avoided. The queue-start expectation in the test fixture gains the extra FALSE state. A test should check the order of test-on, test-off, alpha-function and draw calls across the opaque, translucent and 2-D passes over two frames. It should also check the device's final state after each frame.